Several UI tests fill the settings file to just short of its limit before checking that a change which does not fit is reported and not chosen. Each does this with its own copy of arithmetic against the whole file's byte bound and the file's current size. The settings store is moving to a separate room for what a person keeps, so these copies are about to become wrong. The tests need one shared way to fill that room, leaving a set number of bytes free.

Right now the provinces test empties "notes_1". It then computes the free space as kMaxFileBytes minus the current file size minus one, and stores a note of that many 'a's, asserting it is stored. The settings test and the save-sheet test each repeat the same steps with a different margin. The store is gaining a person's room, kPersonRoomBytes, so the whole-file bound is no longer the limit a note meets.

I want one helper in the test support code, test::fillPersonRoom(defaults, key, bytesLeft), that all three tests call. That way the filling logic follows the store's accounting in one place. Here the call is wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and the test must stop if the fill fails.

The margin of one byte stays, so tapping Zaragoza (a new key with more bytes) still does not fit. The alert should still appear and the province should stay as it was.